The plain and journalled flat-run benchmarks copy the same setup, run loop and checks, once in this benchmark file and again in a second benchmark file. Any change to how flat runs are timed has to be made in four places, and the copies can drift apart. Both benchmark files should time flat runs the same way, kept in one place.

Here FlatRun and JournalledFlatRun each read keys and template size from state.range(0) and state.range(1) and fetch the flat RunSetup through SetupOf. Each then loops RunProcessing over a NoSelection and calls CheckAllWritten. The journalled one also points environment.journal.folder at a "journal" folder under the setup folder and sets keepRuns to 2. It fails the benchmark when journalId comes back empty. The other benchmark file repeats both bodies, differing only by a SettleDisk call before the loop. I'll move the shared body into one helper, TimeFlatRuns, next to CheckAllWritten and SetupOf, taking a journalled flag. Each benchmark here becomes a one-line call.

I'm choosing a flag over two helpers because the journalled run is the plain run plus two environment settings and one extra check. The other file keeps SettleDisk by calling it on SetupOf before the helper. That probably returns the same cached setup. Building the environment once before the loop is a small change for the plain case, which used to call Environment() on every iteration. The journal comment moves into the helper's declaration. Behaviour should stay the same, so the checks to keep are the existing ones: every key is written, and a journal id exists when journalled.